When the audio service shuts down for a reason other than a stop or shutdown control, for example when start-up ends early, it goes straight from starting or running to stopped. It never tells the service manager that a stop is pending, even while it unregisters the monitor and shuts the handler down. A stop control that arrives while a status report is still in progress has to wait for that report to finish before it is recorded. Every shutdown path should report a pending stop exactly once before the final stopped state.

Right now `OnControl` takes `mutex_` first. Only then does it report `kStopPending`, guarded by `!stop_requested_` and a state other than `kStopped`, and then set `stop_requested_`. `ServiceMain` moves to `Unregister` and `Shutdown` either after `WaitForStop` or when `Running()` returns false. On that second path nothing reports `kStopPending`, so the manager sees the service as starting or running until `Stopped` arrives. Also, a stop control that arrives while a report holds the lock is not recorded until that report ends.

I want one place that reports the stop, callable from both sides. `Stopping()` takes the lock and reports `kStopPending` only while the state is still `kStartPending` or `kRunning`. Whichever caller comes second, the handler or `ServiceMain` after waiting, then does nothing, so no second flag is needed to dedupe. `ServiceMain` calls it on every path before unregistering. The handler sets the flag before it takes the lock. Because the flag is now written outside the mutex, and probably read elsewhere without it, it becomes `std::atomic<bool>`, and the wait predicate loads it. A wakeup is not lost: `notify_all` runs only after the handler has taken and released the lock inside `Stopping()`. So a waiter has either not yet checked the predicate, and will see true, or is already blocked. Interrogate still takes the lock and reports the current status.

Tests should pin down several cases. A stop during start-up gives exactly one `kStopPending` and then `kStopped`. A stop while running gives one `kStopPending`, even though both the handler and `ServiceMain` call `Stopping()`. When `Running()` returns false without any control, `kStopPending` is still reported before `kStopped`. A stop control after `kStopped` reports nothing.